Today a vegetation index is defined in pieces across several places. Its key and display name sit in a small table, while its samples, colour map, legend steps, formula and renderer live elsewhere. Adding or changing an index means editing all of those places and keeping them in step. Each index should be defined completely in one place that every consumer reads from, so that a new index is a single new entry.

At present the header that converts views to names holds PixelSamples, an IndexInfo struct with only bit, key and name, the constexpr kIndices array of ten, and SelectedIndex. ViewDescription in DesktopPresenter takes a const IndexInfo& from SelectedIndex(dialog_.IndexCode). It uses name, and it checks bit against kIndexNdvi and kIndexOsavi to decide whether to append the band caption. I plan to move all of this into a dedicated index table header under a new IndexDescriptor type. That type keeps bit, key and name, and also carries the samples, colour map, legend steps and the value, display and render function pointers. kIndices then becomes an extern array rather than a constexpr one defined inline.

I am keeping the field names bit, key and name. That way the presenter only needs the type name changed, and its logic, including the kBandMask lookup, stays the same. The batch options, the CSV and GeoJSON formatters, ParseIndexList and StatisticsCode all need the same rename. The other headers that used IndexInfo still need a look. A test should confirm that SelectedIndex still falls back to NDVI for a code that names no single index. It should also confirm that the view description and the CLI keys are unchanged for all ten entries.